Reading the compiled symbol information already takes doubles the same under every locale, but the dump of a model may still write them in the locale's form, with a decimal comma. The dump should always write doubles with a decimal point.

The test DoublesReadTheSameUnderEveryLocale already shows that constant C comes back with dValue 1.5 whatever the locale. It says nothing about the other direction. Model.Dump probably formats doubles through a stream or printf call that follows the current locale. If so, under a comma locale the dump shows "1,5" and no longer matches what the compiler writes or what the reader expects. The fix belongs in the dump's formatting: it should use the classic "C" form whatever the locale is. Replacing commas after formatting would be the wrong fix, since a comma could be a real part of the dumped text.

For the test, I extend the existing test rather than add a new one, because it already sets up the locale and loads the model holding C. I dump into a std::ostringstream, so I need to include <sstream>. Then I check that the output contains "= 1.5", and print the whole dump when the check fails. This pins down that the dump of that constant uses a point.